Several raster source files each carry their own copy of the same small cairo helpers: unique_ptr deleters for surfaces, contexts and patterns, a scope guard that saves and restores cairo state, and the computation of the user-space scales in device pixels (one copy is named UserScales, another Scales). The copies have drifted apart in name and must be fixed in several places whenever one changes. The raster code should have one shared definition of each helper so that every file uses the same ownership and scale logic.

Today this painting file defines PatternDeleter and PatternPtr, a SavedState class whose constructor calls cairo_save and whose destructor calls cairo_restore, and UserScales. UserScales reads cr's matrix and returns the largest and smallest lengths a unit vector becomes, by taking the square roots of the eigenvalues of the matrix's Gram form, clamping negatives to zero. The stroking file computes the same thing under the name Scales. A shared header declares another SavedState. Two more files each define SurfaceDeleter and SurfacePtr, and one of them also ContextPtr. Identical code under different names makes changes easy to miss, and a header plus a source file each defining SavedState is at least fragile.

I will put all of these into one header, raster/CairoOwners.h, include it everywhere they are used, and delete the local copies. I keep the UserScales name and have the Stroker constructor call it, so its scale and overlap setup stays the same. Because these helpers sat in anonymous namespaces or at namespace scope in Brindle::Runtime::Raster, the shared versions should probably live in that namespace so existing callers still compile without qualification. UserScales, now defined in a header, has to be inline.

The behaviour must stay the same. The clamp that keeps the square root from going negative must survive. SavedState must still restore state when a cancellation unwinds through the scope. A check is worthwhile: stroke width under a rotated, non-uniformly scaled transform should match before and after the move, and an exception thrown inside a saved scope should leave cr's matrix as it was.